Our xdelta decoder cannot apply legacy patches that were created without compression (level 0). It always treats the control and data segments as compressed, so these patches fail, typically with an "invalid control structure" error. Such patches should apply correctly, with their segments read byte for byte. Patches whose segments are compressed should keep working exactly as they do now.

Today `xdelta_apply_init` opens the control segment with `z_open_read(patch, 1, ...)`. Mode 1 is the raw zlib/gzip reader over a byte range. `xdelta_begin_output` opens the data segment between `header_len` and `control_offset` the same way. A patch made at level 0 stores both segments uncompressed, so inflate rejects the bytes and `xd_read_control` fails. The header flags already tell us how the patch was made. One bit marks compressed segments, next to the existing gzip bits at 2 and 4, so bit 8 is the natural choice. I decide the mode once in init, store it in a new `segment_mode` field, and use it for both opens so the two segments cannot disagree.

On the reader side, the zio layer gets a stored mode that returns the bytes of [start, end) unchanged. That mode is probably the cleanest fit, because everything downstream keeps using the same zio API. Buffering the segments separately would fork the read path. The end-of-stream condition in the stored path needs care: the reader must report ended only when input is used up and no further block remains, and must not spin when a refill yields nothing. Tests should apply a level-0 patch and a compressed patch and check that both outputs pass the MD5 check in `xdelta_finish_check`. A stored segment that spans more than one refill block is also worth covering.